A drum hit that starts within the first few milliseconds of a signal is not detected reliably, because the detector's look-back history has not yet filled. Such hits should be found at the right sample, never at a negative position, at 44.1, 48 and 96 kHz.

The detector compares the current energy against a ring of earlier values, the look-back. At the very start that ring holds nothing real yet. A hit at sample 10 falls before the first full look-back, so the code probably either skips it or measures its rise against uninitialised or wrapped history. My plan is to treat the unfilled ring as zeros. Then the hit's own rise is the only thing that counts, and the detector behaves as if silence came before the signal. I prefer this to holding back detection until the ring fills, because that would lose real early hits. I still need to check whether onset back-dating can step before sample 0, and clamp it if so.

The test feeds half a second of silence with one band-noise hit at sample 10, at three sample rates, using threshold 0.6. It checks that exactly one hit is found, that its onset is within 1 ms of sample 10, and that the onset is not negative.